The background refresh that runs after import, matching and photo deletions does more than it should: besides the landscape photo list, it also rebuilds the pending lists. It should rebuild only the landscape photo list from the photo table, then give each background row with no picture a random landscape photo. Rows that already have a picture keep it.

Right now `RefreshBackgrounds` calls `RebuildPhotoLists`, which rebuilds the landscape photo list and the pending lists with it. Then it fills empty background rows through `RandomBackgroundPicture`. The header also exposes `AppendBackgroundRow`, which gives each newly used template a background row with a random photo and transparency "0". Rebuilding the pending lists is a side effect this refresh has no business with. So I'll give the landscape list a builder of its own in this unit. It walks `album.photos` in order and keeps the rows where `IsLandscape` holds for width and height, which counts square photos too. For each kept row it stores number, name, extension, width, height and path, plus the 0-based photo row in column 6.

The refresh then returns early if the landscape list is empty. Otherwise it walks the background table and skips any row whose picture name is set. For each empty row it draws `uniform(0, rowCount - 1)` and copies the five cells from name to path. With this, `RandomBackgroundPicture` and `AppendBackgroundRow` go away, and their callers, probably in template handling, still need a look.

Tests should check these cases:
- Portrait photos are excluded from the list and square photos are included.
- Column 6 holds the photo row.
- Rows that already have a picture stay untouched.
- Nothing changes when there are no landscape photos.
- The pending lists are left alone.